Opening a menu that has sub-menus feels slow. Every time it opens, the menu is filled again from the item model, and each sub-menu is built as a new widget while the old ones are thrown away. With larger menus this churn costs more than everything else the filling does. Reopening a menu should be cheap, and the sub-menus should keep their current behaviour: same titles, enabled state and click handling. A handler from an earlier filling must never answer for a later one.

Today OvFillMenu clears the QMenu, then schedules every direct child QMenu for deleteLater. For each visible child item that has children it calls Menu->addMenu with the caption, which creates a new QMenu widget. So every opening destroys and recreates one widget per sub-menu. That is the dominant cost, and it is pointless when the structure barely changes between openings.

I plan to collect the direct child QMenus before refilling and take them up again in order. I give each one its new title and add it with Menu->addMenu(QMenu*). I only create a new sub-menu once the old ones run out. Pooling in order is simpler than matching by caption, and since menus tend to keep their shape it reuses nearly everything. Reuse brings one hazard. A reused sub-menu still carries the aboutToShow connection from the previous filling, so before the new handler is connected I disconnect its aboutToShow connections to slots on Sub itself. I assume the lambda context is Sub. That needs a check against the connect further down, because the disconnect only matches connections whose receiver is Sub. Any sub-menus left over are still deleted with deleteLater, since a signal from them may be on the stack. I first set their parent to null, so that a nested refill before the deferred delete cannot pick them up from findChildren.

A test should open a menu twice and check two things: the sub-menu pointers are the same objects, and aboutToShow runs the fill only once. It should also shrink the model between fills and check that the extra sub-menus leave the children list right away.